The decoded framed event records should show temperature and voltage with the unit text that the main window's translation table holds, "[*C]" and "[V]", so they match what the rest of the program shows. A test should fix the exact strings.

The decoder turns the parameter bytes of a framed event record into a number and a unit. The existing test only checks that voltage uses the locale's decimal separator. Nothing yet pins down where the unit text comes from. If the decoder writes its own unit strings, they can drift from the main window's table and cannot be translated with the rest of the program. So I want the units looked up in that table and a test that checks the whole string.

The test sets the C locale first, so the separator is a point and the expected text is exact. It uses one temperature record, whose value is negative, to check the sign and the "[*C]" form. It uses one voltage record to check a fractional value with "[V]". Both come through DecodeEventRecord and are compared against the full parameter string. Two things probably still need a look. One is whether the decoder needs changes to read its units from the table. The other is whether those keys are really in the compiled table, since a lookup for a key that is not there probably gets recorded as missing.